A `+` between text and a number concatenates today: `'1' + 2` gives `'12'`. SQL Server lets numbers outrank text, so the text is converted to a number and added. When the text is not a number, SQL Server raises a conversion error. Translated queries should behave the same way, or they return wrong results without any warning.

Today `writeNode` picks the SQL for `+` from `typeOf(e)`, the type of the whole expression. Text becomes `||`, Number becomes plain `+`, and anything else goes to `tav_add`. `inferType` is being changed to follow SQL Server's precedence, so text plus number now infers as Number. If I kept switching on the result type alone, `'abc' + 1` would become a bare SQLite `+`. SQLite would quietly treat `'abc'` as 0 instead of failing. The result type no longer tells me whether both sides really are numbers.

So I look at each operand's type. A Text result still means concatenation with `||`. Plain `+` is used only when both sides are Number or Null. That leaves `Null + Null` on the fast path. Every other case goes to `tav_add`: text converted to a number, or operands whose types are Unknown. `tav_add` now does the conversion and reports the failure.

Tests should pin down several cases:
- `'1' + 2` gives 3.
- `'abc' + 1` raises the conversion error.
- `'a' + 'b'` still concatenates.
- `NULL + 1` gives NULL.
- A column of unknown type goes through `tav_add`.